An upload retries a failed create request. If the service actually made the asset and only the answer was lost, through a cut-off or unreadable response, a 5xx, or no response at all, the retry makes a second asset, and one item ends up with two. Before anything is asked again, the uploader should find out whether the earlier request made an asset. A folder it made should be used. A file it made should be deleted. Separately, a run that does not resume should leave a journal that later runs use only to delete what it left unfinished, never to reuse.

Today the driver's asset request loop only checks for cancellation, asks again and returns a record that has an ID. Any failed answer leads straight to another create request, even when the service may have acted on the first one. The header already declares a creating record and a FindCreated helper. That helper picks, from the parent folder's listing, the asset an unanswered create request made: the same name and kind, not one of the known assets. I want the driver to use this when the answer is lost, not only when a later run reads the journal. To do that it needs the request as a JournalRecord, not the encoded string, so I'll split CreatingRecord into CreatingRequest, which builds the record, and the encoding step. FindCreated compares dates from the service's clock with ours, so I'll add a skew allowance, kCreatedSkewSeconds, set to 600, rather than demanding tight agreement.

The edge cases are about when a lost creation is possible. A 4xx means the request was refused or never taken, so no lookup is needed then. Status 0, 5xx, a 2xx with an unreadable body, or a record without an ID all may have made something. A lookup that fails is treated as a failed attempt and retried. On cancel or when giving up, the lookup still runs with cancellation removed, so a stray file gets deleted anyway.

The no-resume marker needs a record kind, an encoder, a flag on PreviousRun, and handling in the record fold. The fold must keep the marker live, or compaction drops it and the journal starts to look resumable. Tests should pin that the flag is read from the full records, survives LiveRecords, and is absent when the marker is missing.